On long paths the pitch layout sometimes loses the path's last point. A road of a few thousand long segments, read in shuffled order with some segments reversed, adds up to millions of units. On such a road, dividing into k parts (/D) can yield k points instead of k+1. Giving the same pitch as a length (/E) can drop the end point in the same way. The last point of a path divided exactly must always be placed, at the path's end, however long the path is. The fix must not place points that stand clearly past an element's end.

PlacePitchPoints walks the elements and places points at k·pitch plus the carry left over from the element before. A point whose distance s passes an element's length len is still kept on that element if the overshoot is at most kEndTolerance, a fixed 1e-8, and no point has been placed there yet. That tolerance exists so rounding cannot lose the last point of an exactly divided path. It is absolute, though, while the error it has to absorb grows with the path. The total length summed in one order differs from the sum taken along the path. The pitch derived from that length carries rounding, and the carry passed from element to element picks up a little at each step. On a path of millions of units, each of those errors is a few ulps of the length, and together they are well above 1e-8.

I will make the tolerance scale with the path. The rounding that can build up is about one unit of rounding of the length per element, so I take 4·(count+1)·DBL_EPSILON·length. For short paths of a few hundred units and elements that figure is far below 1e-8, so I keep 1e-8 as the floor. Short paths then behave as they do now. I also cap the tolerance at pitch/1024. With a tiny pitch on a huge path, a point must never be kept when it really lies off the end by a real fraction of the pitch. Raising the constant to some larger fixed value would just move the failure to longer paths, or wrongly keep points on short, fine-pitched ones.

The total length is already computed inside the non-empty branch for the point-count check. I hoist that sum out so the tolerance can use it, and take fabs of it to be safe. For an empty path the sum is zero, and the tolerance falls back to the floor, which does no harm. Only the overshoot comparison changes; the lastPlaced guard stays as it is.

A test should build long shuffled roads from several seeds with segments turned around. Divided into 3, 10 and 13 parts, each road should give exactly parts+1 points, the last at the road's end within 1e-6. Feeding the resulting pitch back as /E should give the same number of points.